When an RTF document asks for its notes at the end of the document, whether through a document-wide flag or by declaring every note an endnote, the note texts do not appear after the body. Readers should find each note, with its number, after the text, separated from it by a blank line.

The RTF destination now collects notes into the page style: each note gets its own QTextDocument, kept by the PageStyle together with a cursor marking its place in the body. In the endnote case those notes have to be written into the body document itself, after the last paragraph. The builder's finish only fixes the last block's format, so I am giving the builder a way to append notes once the body is done. It opens a fresh cursor at the end of the document instead of using m_cursor, because m_cursor may still be inside a table or inside formatted text. It inserts one empty block as a spacer, then, for each note, a new block followed by the note's whole content as a QTextDocumentFragment. That keeps the note's own paragraphs and character formats.

The destination passes in the notes it takes from the page style, so the builder now owns them and deletes each note.text after copying it. That deletion is only sound if takeNotes really hands over ownership and leaves the PageStyle without them; I need to confirm this, because the note documents are parented to the PageStyle. With an empty list the function returns early, so the blank line appears only when there are notes. A test should load an RTF that sets the endnote flag and check three things: the body ends with an empty block and then the note text, the note number that the note repeats is present, and no notes are left in the page style afterwards.